Mnemonic lookup currently goes through a per-thread cache of hash indexes that is keyed on table identity. It runs for every statement in both passes. Each thread keeps its indexes forever, and a table that moves or is rebuilt at the same address can be confused with an old one. Lookup should be tied to the Isa instance, with no global state.

Right now Isa::findMnemonic calls mnemonicIndex(set_). That function scans a thread_local vector of unique_ptr<MnemonicIndex>, asks each one whether it serves() the set by comparing the set's address, entries pointer and count, and builds a new index on a miss. The cache is never pruned. Identity is inferred from pointers, so a different table that reuses the same address, entries and count would be handed a stale index. Every call also pays for a linear scan over the cache before the real lookup. Each Isa already wraps exactly one InstructionSet and holds it by reference, so the natural owner of the index is the Isa itself.

I will build the index in the Isa constructor and keep it in a unique_ptr<const MnemonicIndex>. The class stays out of the header by forward-declaring it, which means the constructor and an out-of-line destructor have to live in the source file. MnemonicIndex leaves the anonymous namespace so that it can be the type of the member. The serves() check, the entries_ and count_ copies and the cache all go away. I still need to check that copy and move users of Isa still compile, because unique_ptr makes it non-copyable and the declared destructor suppresses its implicit move. A test should confirm that lookups are correct for the full table and for a smaller variant table, including the case where the index is marked unusable.